The level01 tests only check textures for models, and they do it using the texture names we expect to have written out, under data/level01/models/textures/. Nobody checks the names the engine actually asks for while it reads the two world .bsp files or each .dff model. A world or model could name a texture that is missing from its textures folder next to it, and the game would quietly render it untextured. I want a test that covers every world and every model, collects the texture names the engine asks for during loading, and fails naming the file and the texture whenever a name has no matching .bmp.

Right now the model loading test loops over `demo::level01::Models()`. For each `ForgePart` with a non-empty `material.texture`, it checks that `data/level01/models/textures/<name>.bmp` exists in `mData`. That is a check against our own spec, not against what the written files say. If the writer emits a different name, or a model sits in another folder such as the collision subfolder, this check can't notice. The worlds, `data/level01/level01.bsp` and `data/level01/collision/level01.bsp`, get no texture check at all.

The ground truth is what the engine asks its texture reader for while it reads. RenderWare offers `RwTextureGetReadCallBack` and `RwTextureSetReadCallBack`, so I can swap in a recorder that takes the texture name and, when it is non-empty, the mask name. It pushes them into a vector through a file-level pointer, because the callback is a plain function pointer and can't capture state. It returns nullptr, so nothing is actually loaded, and I restore the previous reader at the end. Hooking the engine this way beats parsing the chunks myself, because it follows whatever the stream reader really resolves.

The worlds and models go through two separate passes. The worlds come from a fixed table: each file is read with the existing `ReadWorld`, destroyed, and every recorded name is checked against the table's textures folder. For models, I walk `mData.Files()` and keep entries ending in ".dff", guarding against names shorter than four characters before comparing the suffix. I open a memory stream on the bytes, find the clump chunk, and call `RpClumpStreamRead`. The expected folder is the file's own directory plus "textures/", so collision models under models/collision/ are checked against their own textures folder. The names are cleared after each file so every failure message points at the file that asked for it.

The old per-part texture expectation inside the model-loading test then becomes redundant, and it was the weaker check, so I drop it and leave that test to loading and naming. One edge case is a vacuous pass, where the callback never fires because reading happens elsewhere or the files aren't there. To guard against it I count the total names asked for across all files and require more than 10. One caveat: an ASSERT failing mid-loop returns early without restoring the reader. That only affects a test that is already failing, but it is worth keeping in mind.

The test should pin three things: each name the engine requests has a matching `.bmp` in the folder beside its file, failures report both the file and the texture name, and a meaningful number of names were actually seen.